The job-statistics screen has no check against junk typed as the two ends of an interval. Today nothing pins down what happens when the interval's start and end dates are empty, whitespace, overlong, NUL-laden or otherwise malformed, either in the statistics query itself or in the window's date boxes. Such input should count nothing, show no error dialog and leave no database error behind. The window should also still give correct figures once valid dates are typed again. This guards users from misleading numbers or crashes caused by a stray keystroke.

The statistics code builds its SQL with strStatJobSQL from a stat type, the interval ends and a branch code, and intStatJob fills one triple of figures per job type loaded by intLoadJobTypes. The existing window test only feeds clean dates. Other screens are being put through the shared bad-input list in tests/support/BadInput.h, and this screen should be held to the same standard. The helper probably runs each bad text, checks that no dialog or database error follows, and accepts the answer the callback reports.

I test at two levels. Directly, I pass each bad text as both the start and end of StatType::Interval and require a zero return with every figure triple empty. Through frmStatJob, I pick the interval option (optStatType[3]), put the text in txtBgnDay and txtEndDay, click cmdStat, and expect every one of the four job rows to read as an empty "name://" line. The window should not refuse the input with a message. It should simply count nothing. That matches "no figure, no error". A missing error is only a safe outcome if the screen can still work afterwards, so I end by setting valid dates with setValue (2026-05-03 to 2026-05-04) and checking real counts come back. That proves a bad query left no broken transaction or stale state.

The edge cases are whatever badTexts covers, such as NULs, quotes and long strings. Any of them reaching the SQL unescaped, or being parsed into a date, would show up as an error or a non-empty figure. If the current query building fails here, the date handling or the quoting in strStatJobSQL still needs a look.